The navigation box is always drawn and hit-tested at one fixed desktop size with one picture. On narrow, finger-driven screens its buttons are too small to press. In night vision it keeps its daytime look. The box should size itself for the screen and match the night-vision mode.

Right now Create places the box from fixed constants: navBoxX is client.right minus NAV_BOX_WIDTH, and navBoxY is client.bottom minus NAV_BOX_HEIGHT. It also loads the single NavigationBox bitmap. Because the size is fixed at creation, it can never follow the screen. I want the box's width, height and pitch held in a member, navBox, which starts at the desktop size. Create then positions the box from navBox.width and navBox.height. The bitmap choice has the same problem, so I record the picture in use, navBoxPicture, before loading it. OnDraw can then compare that record against the picture wanted for the current size and night vision, and reload on a mismatch or when no bitmap is loaded.

I keep the desktop choice at creation rather than testing for a narrow screen there. OnDraw already rebuilds the buffer and moves the box when the geometry changes. Adding a box-size change to that same check puts the narrow-screen decision in one place. Everything that still reads the fixed constants has to move to navBox: hit testing, the ButtonIndex pitch, the label keep-out, the placement on resize and the blit. Tests should pin three things: the origin after Create, the reported box size on a narrow screen, and that the picture reloads when night vision toggles.